When a project is saved into another folder, the parser definitions it uses are copied into that folder's "formats" directory under their own file names. If two definitions share a file name but come from different folders, or the user already has a file with that name there, only the first is copied. The project saved there then cannot find the other definition. A definition that names its own id should still be carried, under another free name, because the id is how the project and the search locate it. A definition whose id is its file name cannot be renamed, and should be reported as it is now.

Today `carryParserDefinitions` walks the ids and skips repeats. For each id it looks the definition up in `from` and reads its text. It leaves an id alone when `to` already finds it in another file with different content. Then it aims the copy at `formats / definition->path.filename()`. If anything exists at that path, symlink included, it gives up and notes in `notCarried` that the file exists and is not replaced. Two definitions called `two.toml` from two search folders therefore collide, and the second is lost. The same happens when the user's own `two.toml` is already sitting in `to/formats`.

A definition's identity comes from its `id` key when it has one, and otherwise from its file stem. The loader knows which of the two applied, but nothing records it, so the carrying code cannot tell whether a rename is harmless. I'll add a flag to `ParserDefinition`, `idFromFileName`, and set it in `loadDefinitionFromFile` in the branch that falls back to `file.stem()`. That branch also covers a non-string id such as `id = 4`. The loader tests should assert the flag is false for a definition with a named id and true for both the stem and the integer cases.

For the copy target I'll write a helper that picks the first free name under `formats`. The own file name comes first, since that keeps behaviour the same when nothing is in the way. If that name is taken and the id came from the file name, there is no good answer, because a copy under another name would be a different definition. So the helper returns nothing, and the caller reports it, saying why no other name was tried. Otherwise it counts up from the id: `two.toml`, then `two-2.toml`, and so on, skipping any path where something exists. If `parserIdProblem` objects to the id as a file name, it counts from the original stem instead. I considered always counting from the stem. But basing the name on the id keeps the file recognisable by what the project actually searches for.

Order matters. If a named-id definition is copied first and takes `two.toml`, a later stem-id definition also called `two.toml` has nowhere to go. So I'll split the loop in two. The first pass reads and screens the definitions as now and collects each survivor with its text in a `going` list. A `stable_partition` then puts the `idFromFileName` ones ahead, keeping the original order within each group. The second pass does the existing checks for a linked or missing `formats` folder, picks the target, writes it with `writeFileAtomically`, and records the real target path in `copied`. The write-failure message has to use the target path rather than the old fixed one.

Edge cases: the existence checks use `symlink_status`, so a dangling link still counts as occupying a name. The numbered loop has no upper bound, but it stops once it reaches a name that doesn't exist. The screen against `to`'s installed definitions happens before any copy, so it only sees what was there beforehand. The header comment describing the function's contract needs updating to cover the renaming rule.

Tests should cover the following. Two named-id definitions with the same file name from two folders both get copied, one as their own file name and one under the id-based name. A stem-id definition wins its name over a named-id one that came earlier in `ids`. A stem-id definition blocked by an existing file lands in `notCarried`. An existing user file is never overwritten. A numbered name is chosen when the id-named file is also taken.